When a room's script triggers a verb of an item in a room that isn't loaded, the game stops as soon as the step is read and says where that item is. The same doesn't happen for the actions and dialogs a room lists. If a quay script triggers or receives the tower's ending, or triggers the tower's dialog, the mistake is only found at play time, if at all. Reading should stop on these too, saying it is an action or a dialog of another room. Two cases must still play anywhere: an action with a label, which may be a phone number the player learnt earlier, and the script of an item that can be carried.

Today the reading check knows who owns a verb: an item of the room being read, a global item of the init file, or an item no room lists. A script of the quay's crate that names hatch_goto, for trigger, receive or a func call, stops with "is a verb of hatch, an object of …". Rooms can also list actions and dialogs, and those names are not checked the same way. The fixture's tower lists only objects, so no test covers a room-owned action or dialog. I want the check to treat these names like item verbs: if the room being read does not load them, stop at the step and say which room owns them.

I'll start with the fixture. The tower gets actions: [tower_end, tower_radio] and dialogs: [tower_talk], plus files for each. tower_end is a plain effect. tower_radio has a label, "Tower radio 9". tower_talk is a one-line dialog spoken by ferran. I'll update the comment above verb_owners to describe these parts, since every test here reads from it.

The main edge case is the labelled action. A label can be a phone number the player learnt in an earlier room. Dialling it from the quay is a real way to reach the tower's radio, so stopping there would reject valid games. The crate's look therefore triggers tower_radio in the test that lists what plays, and no warning should be raised for it. Whatever rule the reader uses, probably "an action with a label is reachable from anywhere", the test only pins the outcome: the step stays in crate_look, in order, after trigger:[crate_inventory_grapnel] and before the lamp_move that comes from the function.

The other exception already exists for verbs. The purse can be carried, so its look may play in any room it is carried to, and it already triggers lamp_move. Adding trigger: [tower_end] there checks that the carried-item exemption also covers room actions, not just item verbs. purse_look should then hold both steps in order. Functions are read before any room, and the lamp step inside climb stays unchecked, as now. I don't plan to change that, and the expected crate_look list still ends with lamp_move, which confirms it.

For the stopping cases I'll add three entries to ARoomsScriptStopsOnAVerbItsRoomDoesNotLoad. They are trigger of tower_end, receive of tower_end, and trigger of tower_talk. The expected messages are "trigger: tower_end is an action of ", "receive: tower_end is an action of " and "trigger: tower_talk is a dialog of ". They are matched as prefixes, so whatever follows, probably the owning room's name and advice on what to do, can be worded freely. These strings tell me the reader code needs an owner kind for actions and dialogs beside the existing item-verb one. I still need to look at how the reader records owners, and whether dialogs are looked up through the same trigger path as actions, before I write it. The comment above that test should now mention an action or a dialog of the tower.

The tests should pin down five things. Unlabelled room actions stop reading in another room through both trigger and receive, and room dialogs through trigger, with the kind named in the message. Labelled actions do not stop. Carried items may play room actions anywhere. The "no step is in script" warning check stays clean for the allowed cases. The existing ghost case, an item no room lists nor the init file, keeps its message unchanged.